The Bode picture's vehicle response traces, one per steer where a log has yaw rate and lateral acceleration, can only be produced inside this log-picture code. Other output probably needs the same traces from the same file, so this should be shared logic. Also, only a log whose vehicle channels cannot be read should quietly mean "steer response alone".

Today the local VehicleResponse builds VehicleLogOptions from options.logOptions with needsYawRate turned off. It reads the file through ReadingInput and catches any InputError to return no traces. It also returns none when yawRate is empty, and otherwise runs EvaluateFrequencyResponse and VehicleResponseTraces. Because it lives here and takes the whole CliOptions, nothing else can reuse it. Catching InputError after ReadingInput probably hides any failure while reading the log, not just missing or malformed vehicle channels.

I'll move the logic into a shared inline function next to VehicleResponseTraces, taking only a path and LogOptions. It reads with ReadVehicleLog directly and catches only FormatError. PictureOfLog keeps its order: it throws when the comparison has no response, sets picture.response from ResponseCurveOf, then sets the vehicle traces from the new call. I still need to check what other errors ReadVehicleLog can throw, since those would now escape instead of being swallowed. Tests should cover three cases: a log with yaw rate and lateral acceleration gives traces; a log with no yaw rate gives none; a log with unreadable vehicle channels gives none while the steer's curve is still produced.